The recently played list forgets which songs were kept as recordings once the player restarts. Their "Saved" state and the "Save" offer are gone after a restart, even though the files are still on disk. The file a song was kept in, and whether it sits in the music folder or the cache, should persist with the history so both outlast the session.

Right now SongHistory's PlayedSong holds only playedAt, station and song. RecentlyPlayed therefore loads every entry with an empty recording and saved set to false, and markKept and markSaved change only the in-memory Entry, which is documented as "for this run only". I want PlayedSong to carry the recording path and the saved flag, as Entry already does, so that newest() hands them back at startup. Two writes will keep the store current. One records that the newest entry of a song on a station was kept in a given path. The other rewrites the path when a cached file is saved to the music folder, matched by the old path, because markSaved knows only the file paths. New additions start with no recording.

A stored path can go stale, since the cache keeps only the newest file and the listener may tidy the folder. So the model's RecordingRole should offer the path only while the file exists. The recently_played table needs columns for these two fields, and older stores probably need a migration. That still needs a look. A test should pin down that a kept song's path and saved flag survive a reload, that a move updates the path, and that a missing file offers nothing.